The shared test fixtures have grown beyond what the suite needs. The widget carries an Alignment property and an OnChange event, and each collection item nests a Title object with its own caption and font, all of which the streaming tests have to keep in sync. I want the fixtures reduced to a smaller set. Items should expose their Font directly rather than through a Title. The streaming tests should then cover the same behaviour with less indirection, so the fixtures are easier to maintain and each test exercises a feature for a clear reason.

In the streaming tests, MakeTree sets Alignment to taCenter on the root. Every item gets Title()->SetCaption, with the empty string for item 1, and Title()->Font()->SetSize. The readable-text test expects an item line of Title.Font.Bold = True. The standalone-persistent test streams a TTestTitle and expects a Caption line and a Font.Size line. All of this depends on the Title wrapper and Alignment. Once they leave the fixtures, these tests will no longer compile. The property-list test in the properties suite, which names every widget property including Alignment and OnChange, will also need its expected list updated.

In MakeTree I can drop the Alignment call and set the size on item->Font() directly. The tree still holds a nested persistent inside each collection item, just one level shallower. I lose the empty-caption case for item 1, so empty strings probably need coverage elsewhere. The readable-text expectation becomes Font.Bold = True inside the item block, which still checks that a dotted sub-property written inside a collection item is serialized. For the standalone persistent I will use TTestFont. It is already a persistent with a Name and a Size, so the test becomes object TTestFont with Name = 'Head' and Size = 20. Round-tripping it through ReadPersistent and comparing with Differences should still report NoDifferences. I prefer this to keeping a small title-like class only for this test.

The properties and class-info suites also drop several cases in the same change, among them the registry lookup and the object-property class checks. Whether those features still exist elsewhere needs a look, but the streaming file itself does not depend on them. The tests should check that item fonts round-trip through the whole tree and that a persistent streams and reads back with no differences.